When a sign data build is killed after its commit record is written, the next start normally finishes it. But if the whole program folder is first copied with cp -a or moved to another disk, as a restore or a new machine does, the start there no longer finishes it. The card is left half old and half new, with the leftover commit files still lying there. A copied or moved folder should finish an interrupted build exactly as it would have where it was, so that the card ends up with the new sign data and nothing left over.

Today the commit record tells a file it would replace by its look, which statIdentity writes as an 'S' identity: size, inode number and modification time. The start obeys a journal only while every file it would replace or remove is still the one the save wrote or found. That is meant to stop it overwriting something edited since. But cp -a and a move to another file system keep sizes and times and hand out new inode numbers. So after either one, every found file looks foreign, the journal is refused, and the build stays cut short even though nothing was touched.

The inode cannot stay in the identity, so I am dropping it: the look becomes 'M' with size and time only. Records already on disk from an earlier version still hold 'S' with four fields. lookIn reads those as 'M' by dropping the inode field, and any other shape yields nothing. isRegularFile has to accept both letters. A FileIdentity test should pin that down: an old look under another inode still matches, and an old look with another time does not.

Size and time alone are thin evidence, so the start should tell a found file by its backup. The backup must still have the size the journal gives, or for a copy its content. Then the file is either the backup's other name (a hard link, which cp -a keeps within the tree) or holds the same bytes. I considered sampling the content, as FileIdentity::ofBytes does for the copy case. I am rejecting it because a change in the middle of a large file can fall between every sample. The comparison has to be whole, and so it needs a bound. I am giving each journal a shared read budget, JournalReadBound, at 512 MB: room for one of the largest files in a set (an animation) and its backup. A journal whose check would cost more is refused. When the two names are one file, nothing is read at all. One edge I accept: an edit in place that keeps the size of a file still linked to its backup counts as the found file, and the start finishes over it, just as the save would have. The comment on checkIdentities must say this.

The test in this file kills the build at renames 2 and 3, so the record is in and either no rename or one rename has happened. It then carries the whole home folder, once with cp -a beside it and once with mv into a temporary folder under /dev/shm. The move case is skipped if that folder cannot be made. It then runs completeInterruptedSaves on the carried folder. It expects no problems reported, FRAME000.LMX equal to the next build's frames, and no *.lumor-* entries left. Afterwards it restores home: it moves the folder back, or removes the copy, and then completes on exeDir so that every round starts clean.